The formatting toolbar (face, size, script, character style and paragraph style) does not follow the caret or selection in the commentary editors. It should show the format of whatever the focused editor has selected, and update whenever the caret moves or focus arrives. Showing the format must not count as choosing it.

Today CRichTextView syncs in two directions. ShowControlSelection pushes the control's selection into the view, with m_bShowing guarding the round trip. OnCursorMoved pushes the view's cursor back into the control and updates the caret status. Nothing tells the outside world that the selection changed, so the style bar never learns what to show. I'll add a handler the owner can set, of the same kind as the existing focus and escape handlers. A private helper calls it only when the view is focused and a handler is set. I'll call the helper at the end of both sync paths, so it fires whether the control or the view moved the selection. An unfocused editor must stay silent, so the other editor can't overwrite the bar. The owning window still needs to wire the handler, probably also on focus-in, and fill the combos without emitting activation signals.

The test should drive the day editor. An empty commentary should show Standard1/Normal1, and stay that way while typing. Applying Nadpis1 to a shift-selection should show 12 and Nadpis1. Select-all across mixed styles should leave size and character style blank. Moving the caret back should restore Standard1. The month editor, focused from the table, should show its own format. Throughout, no combo should report currentIndexChanged or activated.